When the process is close to its file descriptor limit, asking for a new node still goes ahead and can fail partway inside PipeWire, possibly disturbing the shared connection. The request should instead be refused up front with a clear EMFILE failure that says how many descriptors are left and how many are needed.

Today createOnLoop takes the context's core, builds properties and a proxy, and asks the daemon for the node without checking how many descriptors the process has left. The node itself lives in the daemon, so nothing is opened here for it. Its answers and the connection's own traffic can still need descriptors, though. When those run out, PipeWire fails wherever it happens to be instead of in one clean place. The module loader now checks descriptorsLeft from the shared Descriptors header before it loads anything, and node creation should follow the same pattern with a smaller margin. I'm picking 16 as the threshold, since the node opens nothing of its own, compared with 48 for a module.

If the core is null, I treat the count as exactly the threshold so the check passes. The existing missing-core path then reports what it already reports. When fewer descriptors are left, I call report with NodeOutcome::Failed and -EMFILE, and the message includes both counts. After that the function returns before any properties or proxy are made. A test should drive descriptorsLeft below 16, for example by lowering RLIMIT_NOFILE or opening files, and check that the failure outcome, errno and message are right. It should also confirm that no proxy is created, and that a call with 16 or more descriptors left still goes through.